Searching pays for a time-zone conversion of every file's last-write time on every stat and every load, even though most files searched never have a find. That is a cost on every file for little use. The local last-write time should be worked out only when it is needed: when a file gets a result item that shows it, or when a replace checks that the file has not changed. Every listed result must still carry its correct time.

At present FillInfo converts st_mtim into local time for every stat, and FileLoaded copies info.LastWrite onto the item straight away. I plan to make LastWrite a method on TFileInfo that works it out from ModifiedNs. For negative times that are not whole seconds it has to round the seconds toward minus infinity. The processor stamps the item at its first find, in recordFind before OnNewFindLine can hand the item over. I considered stamping lazily when the window shows the item, but the item may already belong to other threads by then. In CreateItem I call LastWrite() only when ModifiedNs is nonzero.

Two paths need care. First, a processor on shared bytes must not stamp an item, and SetFileName and SetBytes have no item to stamp. Second, in SearchInHalves all the finds may come from the helper's second half, so the main processor never records one. I stamp explicitly before AdoptLines there. The replace check calls the method too. A test should require a plausible FileTime on every result from every search path.